While a timed shutdown is counting down, the program gives little sign of it. There is no window in the last minute that lets the user postpone or cancel. The tray icon's tip and menu never change with what is in play, so there is no quick way from the tray to postpone, cancel or stop a playing alarm. On top of that, when the desktop ends the session, the program asks "really close?" even when the user has already agreed in the program's own shut-down dialog, or when the program itself started the power-off. Those extra prompts can block the logout the user asked for.

Right now TForm1 is the schedule's controls, the alarm's controls and the command desk, but nothing shows the countdown once the last minute starts. The tray popup is fixed: show, hide, animation, shut down now, and exit. Its hint never follows the schedule. FormCloseQuery always shows the close query box. If the same path runs when the session ends, the user is asked again after already agreeing in ShutDownDialog1, and the program may even block its own requested power-off. The header should say that a shutdown the program asked for, or one the user chose in its own dialog, is not asked about again.

My plan is to make TForm1 a CountdownView as well and register it with the schedule through setCountdownView. I also clear that registration in the destructor, so the schedule never calls into a form that is gone. I build the countdown window lazily in CountdownForm1(), because most runs never reach the last minute. closeFace only acts if the window exists, so closing never creates it. For the session end, I track a flag, m_sessionEndAgreed. The close-query callback of the shut-down dialog sets it to whatever canClose was, and OnRefused resets it, so a later refusal clears an earlier yes. SessionEndQuery returns early, leaving CanClose untouched, when that flag is set or when m_schedule->poweringOff() is true. Otherwise it falls back to FormCloseQuery. I prefer this to bypassing FormCloseQuery entirely, because an ordinary logout with nothing agreed should still ask.

For the tray, I add Postpone, Cancel and Stop Music items plus a separator N7 before Exit, all hidden at start. refreshTray sets the hint from statusTip. It shows Postpone and Cancel only while the schedule runs in shutdown mode, Stop Music only while the alarm plays, and N7 when either applies. It runs on the schedule's changed signal, the alarm's playingChanged signal, every Timer2 tick, and just before the menu opens, so it stays current. Postpone uses ten minutes. Stop Music goes through mp3Click so it follows the same path as the existing button.

Tests need to pin several things down. The popup menu test should count only visible actions, so the seven known entries still match while nothing is in play. The status text now starts with the tip line. The countdown window should appear in the last minute, and its buttons should postpone or cancel. The extra tray items should come and go with the shutdown and the music, and Stop Music should stop playback. A session end after the user agreed in the program's dialog should not raise the close query. The tests that reach the power-off time probably now need a tick at 23:55:54 before 23:55:55, plus a deliver step before they check the power request, since the last-minute path may now hand off asynchronously. That still needs a look.